When a stream sink cannot be opened, the caller gets only NULL. The CLI then prints "cannot open stream sink" with no reason. Users need a one-line cause, such as a refused stream name, a refused connection or a timeout, to fix their URL or server. That line must never reveal the URL's password.

Today wfm_stream_sink_open returns NULL in several cases: a bad sample type, a null URL, a failed calloc, or ov_pub_create refusing the URL or failing to connect. The reason is lost in every case, so emit_to_stream can only print the masked URL. The transport layer can now explain itself through ov::stream::pub_create_explained, which never puts credentials into the text. I will add a sibling C entry point, wfm_stream_sink_open_why, that fills a caller buffer. Changing the existing signature would break the ABI. wfm_stream_sink_open becomes a thin wrapper that passes a null buffer.

The buffer is cleared first, so it is empty whenever no reason is known. A null buffer or zero capacity must be tolerated. Exceptions from the C++ call must not cross the C boundary. The CLI prints the reason indented under the existing error line, and only when the reason is non-empty. Tests should check the exact text for each refusal: bad type, a '*' in the name, an empty token, no server, and a non-nats scheme. They should also confirm that a URL containing "secret" never shows it in the reason.